When two desk logins share one program folder and back up the same diary at nearly the same moment, each after a save of its own, the backups can step on each other. One login may be told the backup failed, a rotating copy may go missing, or a half-written file may be left in the backup folder. The wanted outcome is that concurrent backups from different logins, each with the normal umask, tell no failure, keep the full set of rotating copies and the monthly copy, leave nothing half-made, and that the newest copy holds the last save.

The backup path works as if only one process ever touches the backup folder. backupDatabase shifts the rotating copies (rotatingBackupName 1 to 4) along and writes a fresh newest copy, plus the monthly copy named by monthlyBackupName. Within one process that is fine. Two logins on one desk are two processes, though, and nothing orders their steps against each other. If one login is part-way through shifting the copies while the other starts, a rename can find its source already moved and come back as a failure. A copy can be renamed over and lost, and a temporary file can be left behind when its writer loses the race.

An in-process mutex does nothing across logins, and retrying on failure only hides the race while copies still get lost. So the logins have to take turns, using a lock file in the folder they share. The settings writes probably need the same kind of turns, because the IniFile tests now expect a .deskvel.lock file beside qvconfig.ini after a stored write. That suggests one shared locking helper, so I will reuse it for the backup folder rather than write a second mechanism. The lock file has to be usable by both logins even though each runs with umask 022. Inside a setgid folder of the desk group it should get the group's ownership, but I still need to check that its mode lets the other login open and lock it.

The test has to drive two real logins. DeskLogin has a single-child run today. I am splitting it into a start step and a wait step so that a runTogether can start both children before waiting on either, and DeskLogin::meet then lines them up. In the child role the test points ProgramFolder at the shared desk folder and opens the diary. After meeting the other login, it repeats kEach times: insert a client row under an ImmediateTransaction, commit, call backupDatabase(0), and expect no failure.

In the parent role the test skips when DeskLogin is unavailable. It makes a 0755 temporary base and a desk folder given to the desk group with mode 02770, and creates a delivered schema there with Schema::createDelivered. Then it runs both children and asserts that they passed.

Afterwards the qvbackup folder must list exactly qvbase-1 to qvbase-4, today's monthly copy and the lock file. I include hidden and system entries in that listing, so any stray temporary file fails the check. The newest copy must count 2 × kEach clients, which proves the last save of either login reached it. Each older copy must count no more than the copy after it, which catches the rotation going out of order.

Edge cases to keep in mind: the backup folder may not exist yet when both logins reach it, so creating it has to tolerate the other login winning that race. The monthly copy is written by both logins on the same date, so the second write must replace the first cleanly and not fail or leave a partial file. The existing failure test, the one using FileWrite::setFailureSeam, should still pass unchanged with the locking in place.